When the player sends the search's cook for a listed object, her stand cell is worked out from a picture height that callers pass in. That height can disagree with the cook's real picture at the click, especially while a wrong pick turns her and her turned box grows and shrinks. She should stand where her actual picture places her, in any frame of the turn.

Today `SendCook(int object, float cookHeight)` hands the caller's height straight to `StandCell`. The field driver already passes `m_session.CookPictureHeight()`, but the tests pass a fixed 40 px. So the signature lets a caller supply a height that is not the session's own. During a wrong pick's turn the turned box's height changes from frame to frame, which moves the stand cell's row. Any stale or guessed value then puts her on the wrong cell. I will drop the parameter and have `SendCook` call `StandCell(object, CookPictureHeight())` itself. The session owns the cook, so it is the one source that is right at the click. Keeping the parameter would only invite mismatches.

Callers need updating: the field driver's `SendCook` and the session tests. The test kitchen fixture's stores have to move (y becomes -30 + 40 i), because the real picture height differs from 40 px and the stand cells must stay (8, 5) and (8, 9). Tests should pin down two things. First, sending her while a turn is in progress gives stand rows that follow the turned height across frames. Second, the field's cook picture matches the session's cook (height, pose, position, state) in every frame of the turn.